Closing the main window while a conversion is turning frames into a movie quits at once. The run is thrown away with no warning, no movie is exported, and the work done so far is lost. One stray click on the close button can wreck a long conversion. Closing during frame conversion should ask the user first. If they confirm, the program stops the run and quits as it does today, leaving no output and no temporary files. If they decline, the window stays open and the conversion goes on to produce its movie as normal.

Right now MainWindow::ExitAllowed refuses to quit only while the encoder is busy. In every other state, including while frames are still being converted, it remembers positions, shuts the app down and returns true. The existing test ClosingDuringTheFramesStopsWithoutExport pins that down: the window closes, no output file exists, the temporary directory is empty, and the test even asserts that no message box appeared at all. So the silent discard is the current, tested behaviour.

I'll add the question inside ExitAllowed, guarded by `session_.app.converting == 1`. It is a Yes/No box titled "Exit", and No is the default so that an accidental Enter doesn't kill the run. I'm putting the text in a shared constant so the window and the tests compare against the same string. While the box is open, the event loop keeps running and the conversion moves on. It could reach the encoder stage in that time. So after a Yes I check `encoderBusy` again and refuse if it is now set, which matches the rule that already applies. I won't prompt during the encoder stage, because quitting is already blocked there.

The test harness ConvertScript answers modals by itself, and every QMessageBox it meets is recorded in `boxes`. Until now it accepted any box without a Cancel button. Accepting a Yes/No box wouldn't reliably pick either answer, so I'm giving the script a `quitWhileConverting` flag, true by default. Any box that has a No button gets Yes or No clicked according to that flag. The check has to come before the Cancel branch so the question never falls through to accept(). With the default, the existing close test keeps working, but it now has to expect exactly one box with the title "Exit" and the question text, instead of none.

I'm adding a new test for the No path. It loads the clip, slows the run down and waits until an intermediate frame file appears. Then it closes the window and checks that the window is still visible and that shutdown hasn't run. The run should then finish normally: the first recorded box is the exit question, the output has 75 frames, and the log shows ConvertRectExport Begin exactly once. That last check catches a declined close that somehow restarts or duplicates the export.